Today the settings only remember the language, the interface and the last export folder. The new report and export features need more: the export encoding and the field and decimal separators, whether the chart shows limit lines, the activation energy used for the mean kinetic temperature, and high/low limits the user types in for loggers that have no download record. All of these should persist between sessions. A settings file that never uses them must stay byte-for-byte unchanged.

The settings class keeps LangCode, InterFaceCode and ExportDir. It reads them from the sys section and writes them back when the object is destroyed. I will add plain members with defaults: encoding 0, both separators 0, ShowLimitLines true, and an MktActivationEnergy of 83.14472 kJ/mol. ReadFromIni and WriteToIni will carry them. A key is written only when its value differs from the default or the key already exists. That way the test can check that an untouched file reads back exactly as it was. The energy read from the file is accepted only when it is above 0 and below 1000, and otherwise it falls back to the default. A bad value could skew the mean kinetic temperature.

User limits are keyed by channel ("T" or "RH") and logger key. The logger key can be a serial or a "name:" form. The values go in a separate limits section as "High,Low" text. I don't want to read the whole section at load time, so UserLimits reads a key lazily from SysIniFile and caches it in a mutable map. SetUserLimits only updates the map.

When the user clears a limit, it is written as an empty value if the key exists in the file. Otherwise the old value would come back from the file on the next read. The test should cover the defaults staying out of the file, a full round trip of every field, and a cleared limit staying cleared.